When a script deactivates an instance and the same frame then destroys it or changes its depth, the room's instance lists can get corrupted. The instance is still linked in the active list but is already flagged as deactivated, so removal goes to the wrong list. That can cut a list in two and leave the counts wrong. Removal and depth re-sorting should always act on the list that actually holds the instance.

Right now CInstanceList::Remove guesses whether it holds an instance. It only refuses when one of the instance's null ends does not match its own head or tail. An instance in the middle of some other list has both links set, so the check passes. The other list's neighbours are then spliced together and this list's count is decremented. CRoom::RemoveInstance picks the list by IsDeactivated(). But deactivation only sets the flag, and the lists follow later in UpdateActivation. So an instance deactivated and destroyed in the same frame is removed from m_Deactivated while it is still linked inside m_Active. ApplyDepthChanges also only knows the current room's active list.

Instead of tightening the heuristic, I'll have each instance record the list that holds it, in m_pList. AddByDepth and Append set it, and Remove checks it and clears it. Room_AppendToList becomes a method on the list so that it can set m_pList too. RemoveInstance then tries m_Active first and falls back to m_Deactivated. Depth changes re-sort within the instance's own list. They only do this when that list is kept by depth, which m_Deactivated is not, since it keeps arrival order. Instances flagged deactivated are skipped. Because m_ByDepth is const, DestroyList can no longer assign a fresh list, so it needs a Forget. Tests should deactivate, then destroy or change depth in one frame. They should walk both lists forwards and backwards and compare the results with m_Count.